Identifiers the manager hands back, such as library and item ids, go straight into request paths. An id that is empty, huge, or holds a space, a control byte or "/" can produce a malformed request or one aimed at a different path, and a very long one is copied into every address built from it. Such ids should make the call fail before any request is built, with a message quoting only the start of the id. A REST client should also never exist without its SDK client.

Today every request address is "https://" plus the stored hostname plus a path under /rest/com/korvane, and identifiers are pasted in unescaped. Nothing checks them first. An id like "../../sdk" walks out of the intended path, one with "\r\n" splits the request line, and a 15 MiB id is copied into every address. The fix is to send each identifier through utils::CheckPathID before it reaches a path. That check refuses an id that is empty, longer than 1 KiB, or holds a blank, a control byte or "/". The header comment should say this next to the "unescaped" rule, because that rule only holds once the check has passed.

I considered percent-escaping instead. It would keep odd ids usable, but it would still send multi-megabyte paths and would quietly change which resource "../" names. Refusing is the clearer outcome.

While I'm in the class, I want to fix how it is built. Right now the constructor takes only the context and auth, and the owner assigns Client afterwards, so there is a window where a RestClient exists with a null Client. Taking the SDK client as a constructor argument closes that window. The header example, the test harness and the standalone newRestClient helper all change to hand the SDK client of the open connection to the constructor. The helper now creates its own Background context instead of borrowing the client's.

Tests should cover ids with "/", a space, CRLF, an empty id and a 2 MiB id. Each one should give an error before any request reaches the simulator, and the message should quote a bounded prefix of the id. A benchmark case with a 15 MiB library id should show memory staying near the command's own baseline.